The block choice in CCal1 works out its candidate block shapes (rows first, then columns first) inside ChooseBlock, so no test can check those shapes directly. They should be checkable on their own, and the block results should be comparable in tests, with no change in behaviour.

Today ChooseBlock builds a local array of two BlockShape values for each rotation. The first shape is mx by min(my, c / mx) when mx < c, and otherwise c by 1. The second shape is built only when mx and my are not both 1. It is min(mx, c / my) by my when my < c, and otherwise 1 by c. Because this sits inside the probing loop, the only way to test it is through full layouts, and the odd cases are easy to miss: fewer pieces wanted than fit along either axis, both shapes coming out equal, and the single-shape case.

I'll move this logic into a static ShapesFor(mx, my, c, rotated). It returns a small struct with a fixed two-item array and a count, which avoids allocation and matches what the loop already did. ChooseBlock then iterates over it, and its behaviour stays the same. I'll also default operator== on BlockShape and FitResult so tests can compare these values directly. Tests should pin down the case with only one shape, the case where c is smaller than mx and my, and the case where c is large enough that both shapes are full mx by my. They should also check that ChooseBlock still picks the same shape.